The simulated server's fault and restart controls race with its own thread. `set_fault` returns before the thread has switched the listener, so a session ended right after it can reconnect to the old one. `restart` ends sessions before the listener closes. A client that reconnects then can meet the closing listener and be left with a connection that looks established but has no peer and gets no reset, so it hangs. Both calls should return only once the port behaves as asked, with `restart` replacing the listener before any session ends.

Today `set_fault`, when the server runs, only sets `m_fault` and `m_relisten` and calls `wake()`. The thread applies `update_listener()` at some later loop pass, so the caller cannot know when the port starts refusing or listening. `restart` is worse: under the lock it calls `close_session` on every session, then sets `m_restart` and leaves the listener change to the thread. Clients reconnect as soon as their session ends, and a handshake that lands while the listener closes can complete on the client side while the kernel drops the last ACK. That leaves a dead connection with no RST. The fix is ordering: the listener must be replaced first, and the caller must block until the thread confirms it.

I can't call `update_listener` from the caller while the thread may be polling that descriptor, which is why the thread owns the change. So I'll add a condition variable, `m_listener_cv`. The callers set the flag, wake the thread and wait on `!flag || !m_started`. The thread notifies after applying `m_relisten`, and must do the same after handling `m_restart`; I need to check that branch of `run()` so it clears the flag and notifies. `stop()` notifies under the lock so no waiter hangs. When the server isn't started, both calls act inline, and `restart` closes and reopens the listener itself. Waiting from an on_received hook would deadlock the thread on itself, so the header must forbid that. Tests should pin down two things. A connect right after `set_fault` returns is refused or accepted as the fault says. A client that reconnects during `restart` always ends up on a live listener or refused, never hung.